The open project's state lives in loose globals declared in shell/globaux.h: a raw `projet` pointer, an `etat_run` integer where 0, 1 and values of 2 or more mean edit, run and transition, the variable tables and the project folder. Code compares that integer against magic numbers everywhere. This table-drawing code should read the open project's block and run state through the grouped open-project interface instead.

This table-drawing file includes shell/globaux.h for two things. `edition()` tests `etat_run.load() == 0`, and `symbole_element` checks `projet == nullptr` before it looks up a symbol with `fiche_projet`. Other files are moving to shell/projet/projet_ouvert.h, where the state is reached through `projet()`: `bloc` holds the block pointer and `etat` holds an atomic `etat_run` with named values such as `edition` and `en_marche`. I switch the include, compare against `etat_run::edition` and test `projet().bloc` for null. The behaviour should stay the same as long as `edition` has the value 0, which the tests that use `static_cast<etat_run>(1)` for the running state suggest.

I keep the plain `load()` here, as before. Some other callers use relaxed ordering, but nothing about this drawing path calls for a change. The fixtures now set `projet().bloc` and `projet().etat`, so the existing table tests should still show that symbols come out empty when no block is loaded, and that drawing differs between edit mode and run mode.